Some operations, such as fingerprint enrolment, master mode and template matching, need the user's answer partway through a chain of device replies. Examples are "lift your fingertip", a second finger, a master credential, or where to save a template. Today an operation has no way to ask. These flows cannot pause for the user, get the answer back, and then either continue or end cleanly when the user cancels.

The Context interface gives operation families a way to write to the port, post messages, set status and reach the Information record. All of these are fire-and-forget. Nothing lets a family put a question to the user and get the answer back later. The dialogs belong to the shell, so the family should only describe what it wants asked and let the shell show it. I'll add a plain Prompt value and a pure virtual Context::ask. The Prompt has a Kind enum, one entry per question: Enrol, Lift, SecondFinger, MiniLift, MasterCredential and SaveTemplate. It also carries a data string, templateMode and firstProtocol. I'll keep it as one flat struct rather than a class per question, because the shell has to switch on the kind anyway. The comment on each kind names the family method that receives the answer. Cancelling must end the chain with no command sent.

In the other file, the concrete Context forwards ask to m_host.ask. The host interface gets a default no-op ask, so existing hosts and test doubles still compile. A test should check three things: the family emits the right Kind and fields, for example templateMode for Enrol and firstProtocol for MasterCredential; an answer resumes the chain; a cancel sends nothing further.